In the ConsoleOutputs test that kills a commit at every step, the stderr check under `if (k >= 1)` is a multi-line EXPECT_EQ with no braces. Please brace it so the guarded statement is plain to see, as the project's style asks, without changing what the test checks.

The loop in AKillAnywhereInACommitLeavesTheOldOrTheNewSet runs Take, captures stderr into note, and checks FourFiles::State() against "old" or "new". When k is 1 or more, it also checks note against the long console message. That message differs by whether the commit was rolled back: the files are either put back as they were, or completed with d.old removed. The check is a single EXPECT_EQ, but it spans three lines behind a bare if. So it is easy to misread what the condition covers, or to add a line later that silently falls outside it. Some linters and brace rules also probably flag it.

I want braces around that one statement and nothing more. I leave the condition, the expected strings and the k == 0 case alone, so the test pins exactly what it did before. Folding the check into a ternary or moving it after the loop would change its structure for no gain.